The grid catalogue shows every grid of the chosen type, and a long type is tedious to scan. Users want to type a few keywords and see only the matching grids. Matching should ignore case and look at the grid's name and at the type's name and comments.

The catalogue code can parse types, apply difficulties, list file names and add grids. Nothing selects grids by text, so the new grid list dialog has nothing to narrow with. I'll add a pure function, CatalogGridsMatching, taking a CatalogType and the keyword string and returning grid indices in order. Keeping it out of the Qt dialog lets it be unit-tested next to the other catalogue tests. The keywords are split on spaces and tabs and everything is lowercased with tolower. A grid matches when every word is a substring of its file name joined with the type's name and both comments. If there are no words at all, every grid matches.

The test uses the existing kTwoTypes fixture and its irregular type. It checks that a blank string returns all three grids. It checks that "irr003" picks grid 2. It checks that "BLOCKS 002" picks grid 1, so the match ignores case and needs every word. It checks that "blocks kids" matches nothing, since one word that matches nowhere rules a grid out.